Typed numbers are read in two separate places today, and the two readings have drifted apart. The shared helper reads to float and cannot tell a failed reading from a typed 0. Its float range also turns values like "1e39" into 0. The angle parser reads to double and reports failure instead. One helper should serve both, so they read a typed number the same way.

Right now floatFromUserText reads the text with the C locale and then with the default locale, rejecting group separators in both. It reads to float and gives 0 on any failure. It also gives 0 when the value is not finite, so "1e39" becomes 0. angleFromText in kvPlacement repeats the same two-locale logic by hand, reading trimmed text to double and returning false on failure. That copy exists because a bare 0 cannot tell an angle of 0 from a rejected entry. I'll turn the helper into numberFromUserText, which returns a bool and writes a double through a reference. It leaves pValue untouched on failure, and it trims the text before both readings. angleFromText then just calls it and still applies turnOf.

Any other callers of floatFromUserText probably still need a look and an update. The tests should pin a reading flag along with the value: "1e39" and "1,5e39" now read as true. "1e309" is above double range and fails. The cases for inf, nan, empty text, two commas, the decimal comma under English or C, and group separators all fail.